EncodingRun exposes its run state (recording, manual recording, keep-running for the relay, recording title) as public fields that any code can write, and it reaches the lamp, power and MP3 converter through a struct of optional hooks. Both should go behind a proper interface, so each piece of state and each request has one clear meaning, and callers such as the relay restart tests must keep working.

Today IsRecording, IsManualRecording, KeepRunning and RecordingTitle are plain public members. EncoderDeck, the relay code and the tests read and write them directly. The run calls EncodingRunHooks members only when they are non-empty. I am replacing the fields with private state behind small accessors: setRecording/isRecording, setManualRecording/isManualRecording, keepRunningWithoutListeners/runsWithoutListeners, and setRecordingTitle/recordingTitle. The hooks become signals: lampOn, lampOff, refuseSleep, allowSleep and mp3RecordingEnded. That removes the empty-hook checks, and the owner connects each signal to the one object that handles it. The names say what each flag means; "KeepRunning" said too little. For example, manual recording stays set after its stop.

The behaviour must not change. refuseSleep fires only for archive starts. allowSleep fires on a failed archive start and on every stop. The MP3 conversion still runs only for ".mp3.wma" paths. Every reader has to move to the accessors, including EncoderDeck and the relay tests here. This test should still confirm that after a restart the run is encoding, is not recording, and runs without listeners.